The database manager keeps a record of where the previous database file was moved at the last reload that carried rows over, and exposes it through a public accessor. Only a test reads it. Drop this extra state so the manager carries less, while the test still checks the backup file itself.

Right now initOrCreate clears lastBackupPath_ on every call, and moveAsideAndCarry sets it to the backup path once the carry succeeds. The header exposes it through lastBackupPath(), and the only reader is the user-data migration test. That test already lists the backups in the data directory and asserts there is exactly one. The field is bookkeeping that has to be reset on every path, and it buys nothing the filesystem doesn't already say. I'll remove the member, its accessor and its comment, along with the clear and the assignment.

I'm not adding a return value from moveAsideAndCarry. Nothing else probably needs the path, but I should grep for other callers of lastBackupPath() before removing it. The test will build the backup path from dataDir() and the single entry in backups(), then open it and check that the carried note and meal rows are there. That keeps the guarantee that exactly one backup exists and that it holds the old data.